The common load currently decodes every sound in the archive, including every mission's and boss's tune, even though only the menu's tune can play before a mission starts. That makes the loading screen slower and keeps all the decoded music in memory for the whole game. I want the common load to decode only the effects and the menu's tune. Each mission should bring in its own tunes, and tunes no longer needed should be released. Load messages and failure lines must stay exactly as they are now, and a tune that is asked for early must still play.

Right now `cargarSonido` opens all `numSonidos` entries with `flujoDeRar`. It sorts them biggest first, decodes them on up to `hilosDeCarga()` threads, and then prints each failure in chunk order. A read failure gets the `mensajeRar` line. Chunks up to 5 also print "Musica no cargada", and chunk 6 prints "Música de opciones no cargada". Playback indexes `sonidos` directly: `empezarMusica` goes through `chunkMusica`, and `empezarMusicaSecundaria` uses chunks 11, 10 and 7. Every tune is therefore decoded up front and kept for the whole game, even though a mission only ever plays a handful of them.

I'll split the load so that tunes wait. A tune is a chunk whose table row has the music option, excluding chunk 52, because the sirens are an effect. For each such tune other than the menu's, I still decompress the entry once at load and free the bytes straight away. That keeps the load's read-failure lines exactly as they are now; I re-read the entry later when it is actually decoded. Keeping the compressed bytes around would also work, but re-reading costs little and holds no memory between missions. An entry that reads but is empty is decoded at once like any other sound, so its failure line still appears at load. If no mixer is open, no tune could ever decode later, so I load everything at once and the lines come out at load time.

The thread fan-out and the failure-line logic move into shared helpers so the deferred decode uses exactly the same machinery. Per level, I list the music numbers it can start: its phase tune, its boss, and the songs from its script and boss scenes (barco for mission 2, carnaval and marinera for mission 3). I'll use a single `chunkDeMusica` mapping for all ten music numbers. It returns -1 outside that range, which makes a bad number a no-op.

Preparing a level works in two steps. First it frees any decoded tune that was deferred and is not in that level's list. Only deferred tunes can be decoded again, so the menu's tune is never freed. Then it decodes the pending ones on threads. A newly decoded chunk needs its volume applied through `volumen` with its table factor, because `establecerVolumenes` ran before the chunk existed. If a decode fails, I mark the chunk as failed and print its lines then, and I never try it again, so the lines appear only once. As a fallback, `empezarMusica` and the secondary starts go through a `musica` accessor that decodes a still-pending chunk on the spot. `unLoadSonido` clears the deferred flags.

Outside this file, the header needs the new entry points and the two flag arrays. The common load should call the variant that skips the tunes. Mission start probably has to call `prepararMusicas` with its level, and I still need to check where that belongs.

Tests should check several things. After loading without tunes, every non-tune and chunk 6 must be decoded, and exactly the other tunes must report `musicaPendiente`. Preparing levels in any order, repeated, must leave only that level's tunes plus the menu's decoded, at the option volume, with effects untouched. Preparing an unknown level must leave only the menu's tune. A tune asked for before its mission is prepared must still start on its channel: channel 15 for the main tune, and channel 9 for the carnaval, marinera and barco songs. The common-load test must expect the mission tunes to be pending, not decoded.